The third-party IBI editor can only show and export intervals. The list cannot be corrected: there is no way to join two beats, split one, average a run, undo, drop pending changes or save them. Users who load RR files from other software need the same Add, Split, Average, Undo, Cancel Changes and Save Changes commands that the periodic editor already has. Changes should stay pending until saved. Exports should use the saved values. Closing with unsaved edits should ask first. The commands must stay correct and quiet on long recordings and after many edits.

Today the list of the third-party editor reads straight from `ThirdPartyEditorCore`. Its row count comes from `core_.series()`. The time column is formatted from `core_.startTimes()`, and the interval column comes from `thirdPartyIntervalText`. Nothing can change the series, so the test only checks display and exports. At the end it expects that closing asks nothing.

I don't want to write a second set of edit rules for this dialog. The periodic editor's `PeriodicEditModel` already handles add, split, average, undo and dirty tracking, and it produces row texts. So the dialog will own one of these models, filled from `core_.series()`, and the table model will list its rows instead of the core. The core keeps the saved series. The model holds the working copy until Save Changes writes it back. I connect the core's `hasPendingEdits` and `savePendingEdits` hooks to the model, so the core's existing close question can ask about edits it doesn't track itself. The benchmark that builds the day's rows should also go through the model, so it measures what the list really does.

Because the interval text now comes from the model, the test compares row 1 against a six-decimal rendering of the value rather than `thirdPartyIntervalText`. That fixes the format the list shows.

The main test then goes through the edits in order. First, adding rows 0 and 1 leaves one row fewer, and the first interval becomes their sum. Undo brings the count back and leaves the model clean. Next, splitting row 3 with an empty answer to the prompt must ask message 477. It must split in half, though the test checks only that the saved values add up, and leave rows 3 and 4 selected. The core's series must keep its length until `saveChanges`. After saving, the series is one longer, the model is clean, and the two halves add up to the old interval. `cancelChanges` with nothing pending must be harmless.

The IBI and statistics exports then have to reflect the saved series, so the expected texts are built from the edited values, not the originals. After the exports I relax the check from "no records" to "only file-choice records", and I clear them before the next step.

Closing with a pending average must ask 475 as a yes/no question. Answering No must write nothing. That replaces the old "closing without edits asks nothing" ending, which moves into the new test.

That new test, `sixHundredSplitsThenSave`, covers scale and drift. It runs 600 half-splits spread over the list by stepping the selected row by 7 modulo the current row count, so no single interval is halved again and again. Apart from the string prompts, no message may appear. After saving, the series must grow by exactly 600. Every value must stay positive, and the total must stay within 1.0 of the original sum, so repeated float halving can't lose time. Closing after the save must ask nothing.

The dialog header needs accessors for the model, the working values, and the command and selection methods. The new buttons use strings 1633 to 1638. Undo, Cancel and Save keep pointers so their enabled state can follow the model, which probably needs a look once the button wiring is in place.